In the intercom (Mesk) options dialog, IN1's standby action can be set to call an address directly. If I type an address the address field refuses, the action file stays exactly as it was read from the device. The dialog then seems to have nothing to lose, so closing it may throw my typing away without asking. A refused entry is still an edit I made. The dialog should treat it like any other unsaved change and ask before discarding it, as it already does for refused admin passwords on Mesk and Corv.

The refused-edit tests run from a table of subjects: Mesk, Mesk admin password, Corv admin password, Pado and Tarm. Each subject gives a way to open its dialog (run), a legitimate edit (edit), a field to type into (field) and a text that field refuses (refusedText). A staysOpen column says whether closing leaves the dialog open. Every case so far uses a plain device-option field. None covers an action setting, where a refused value never reaches the local copy of the action file. That is exactly where the dialog can miss that an edit is held.

To reach that field, the dialog needs an action file in which IN1's standby action is already a direct SIP call. Then the address-and-port field is the one in use. Today AnswerActionFile always answers OnFileReadedFromDevice with the disabled-kind file. I will give it an optional file argument that defaults to that same disabled file, so existing callers keep their behaviour. For the new subject I will build a direct-call file through an ActionSettings_Entry view over an ActionTest::Entry. I call Set_Action_StartSipDirectCall with 192.168.1.30, port 5060, description "Hall" and false, then wrap the entry with ActionTest::ActionFile. Writing the entry bytes by hand would repeat the layout the view already knows, and it would break whenever that layout moves.

I could instead switch cmbAction to the direct-call kind in the dialog, as ChangeIn1Action does for a local output trigger. But that changes the action file before the refused text is typed. The test would then pass just because the file differs from what was read, and it would not pin down the case I care about: a file left as read while an edit is still held. Starting from a file that is already a direct call keeps those two things apart.

The subject opens form_change_device_options_intercom the same way as the Mesk setup, waits for the window to show, answers with the direct-call file, and then hands over to the body. Its legitimate edit pastes "Lobby" into txtSipDeviceDescription. Its refused text is "201", typed into txtSip_IpAndPort_ToCall. I will pull the repeated findChild for widgetIN1_StatusChangedToOn_StandbyState_Action_Settings into a small In1Action helper, and ChangeIn1Action will use it too. Then I add "Mesk action text" to the subject list.

The production side has to meet this test, and that still needs a look. The file store is gaining a way to mark a local file as holding a refused edit, plus a query for whether any file holds edits. That query is true for a refused edit even when no file has changed, it survives copies, and it resets when files are cleared. The action widget probably has to set that mark when its address field refuses input and clear it once the text is accepted. The intercom dialog's close check probably has to ask the store about held edits rather than only about changed files. There is an edge case elsewhere: a new flat still being drafted, whose target is refused before it is added, must not count as a held edit. The flats page tests already state that, and my change should not disturb it.

The test should show three things. The direct-call file is read in unchanged. A refused address leaves that file as read. Closing still counts the refusal as a held edit, with whatever staysOpen outcome the table's body expects for the other refused-field subjects. It should also show that the legitimate description edit in the same action widget is handled like the other subjects' edits, so the new row compares fairly with its neighbours.